Older English texts often write a Wade-Giles given name as two separate capitalized words: "Mao Tse Tung", "Chiang Kai Shek", "Teng Hsiao Ping". The converter does not recognise these as the word table's hyphenated names ("Mao Tse-tung", "Teng Hsiao-p'ing"), so they are converted syllable by syllable or missed. They should convert as the joined name would: "Mao Tse Tung's army" becomes "Mao Zedong's army" with the possessive kept, and "Teng Hsiao Ping" becomes "Deng Xiaoping" in a text that writes no marks. This should not catch titles such as "Ch'in Shih Huang Ti", and established spellings should keep working.

Today `MatchAcrossWords` extends a window from run `i` over runs of the same name group, for at most `min(most, 16)` words. It then looks up the longest key built from those words in `table`. If nothing of at least `fewest` words matches, and the table is the word table in a text that writes no marks, it tries the degraded keys. "Mao Tse Tung" gives the key "Mao Tse Tung", which is in no table. The table holds "Mao Tse-tung", so the name never becomes one unit.

The fix is to form a second key for this shape: the first two words and the hyphen-joined third, in the form the tables use. I build it from `w.key`: I take the prefix through `ends[2]` and replace the separator at `ends[1]` with '-'. I keep it in a reusable `joinedKey` on `ScopeWork` rather than a fresh string each time. The three words span one more run than the key's two words. So the window has to reach `most + 1` runs (still capped at 16), or a table whose longest key has two words would never see the third run.

Guessing whenever three words appear is too loose, so I restrict the shape. All three runs must be Capitalized, one syllable each, with no tones and not solid, separated by a single space. The three must also end their name group, so "Ch'in Shih Huang Ti", a title followed by a name, is left alone. I only try this when the ordinary match found fewer than three words. The value found must have exactly one space, a surname and a given name, so a joined key that happens to name something else is not taken. If the exact lookup fails, the match already found has to stand, so I look up into a separate `MatchResult`. Only in the word table, in a text without marks, do I fall back to `DegradedKey`, and I apply the same two-word check to its value. That fallback is what turns "Teng Hsiao Ping" into Teng Hsiao-p'ing. When this matches, the later degraded-marks search must not run, because it would reset `words` to 0 and search again. So it also has to check that no given-name match was made.

Writing the result needs its own branch, and this is what else has to change. The run needs a `givenApart` flag, and the code that writes converted words has to handle it. The value has one space while the unit spans three runs. The existing count test (spaces against `last - first`) would take that as a whole value replacing a whole name and spell it all with the first run's case. Instead I write the surname with the first run, then the gap after it, then the value's second word spelled with the second run. Last comes the text after the last run's base, so "Tung's" keeps its "'s".

There are edge cases to keep in mind. If the first run is a heading surname followed by a comma, the gap is not a single space and the check refuses. A possessive on the last word still counts, since only the base is part of the key. A name of two words followed by a capitalized English word ("Kao Yang The user") must keep both words converted and leave the English alone. Established spellings matched through the joined key ("Chiang Kai Shek") should come out as written.

Tests should cover several cases. "Mao Tse Tung's army" must give "Mao Zedong's army", and "Chiang Kai Shek" must stay as it is. "Kao Yang The user" must become "Gao Yang The user". "Teng Hsiao Ping" must become "Deng Xiaoping". The existing cases for titles and dropped apostrophes must not change.